Two test files each carry their own copy of a helper that finds a loopback port where nothing listens, so that a test can check how a refused connection is handled. The copies are nearly identical and will drift apart. I want one shared helper that both the relay tests and the HTTP request tests use. Each test should keep checking the same outcomes as now.

Right now the relay test file defines a local closedPort(), and the HTTP request test file defines a second one. Both open a TCP socket, bind it to INADDR_LOOPBACK on port zero, read back the assigned port with getsockname, close the socket and return the port. Nothing is listening there afterwards, so a connect is refused. The relay test uses it to point upstreamHost at an unreachable service. The HTTP request tests use it for the empty-result case and for the HttpFailure::Connect outcome. The only reason the relay file includes netinet/in.h, sys/socket.h and unistd.h is this helper.

The HTTP request tests already include support/RawServer.h and support/FakeService.h. The relay test fixture probably pulls in shared support too. There is also a LoopbackSocket header for raw loopback connections, and a closed loopback port fits naturally beside it. So I'm declaring closedLoopbackPort() in LoopbackSocket.h and giving it one definition in its source file, rather than adding a new support header.

I'll delete both local copies and call the shared function in every place that used closedPort(). In the relay file I'll also drop the three socket headers. I still need to confirm that the relay file reaches LoopbackSocket.h, either directly or through the fixture.

The port can be reused between the close and the connect. That race already exists today, so nothing new is introduced. The existing tests stay as the check: a connect refused on that port must still give an outage from the relay and HttpFailure::Connect from httpRequest.